While an interstitial, the More Apps view or the loading overlay is up, the host app can put its own views into the same window: a late view-controller presentation, a dismissal that puts its root view back, or a new root controller. Those views then land above ours. The ad is covered or partly covered, and the host's views get the touches that should go to the ad or its background. Our views should stay on top of anything the host adds, keep their own stacking order, and keep the touches until each one leaves the window or is hidden.

Today every display path puts its views into the window with a single `window->addSubview` call. `displayInterstitial` adds `backgroundView_` and then the impression's view. `displayMoreApps` adds its view. `displayLoadingView` adds `reversedBackgroundView_` and then `loadingView_`. After that nothing looks at where those views sit in the window's subviews. The layers do get a zPosition (2.0 for the background, 2.5 for the reversed background), but that does not decide which sibling view sits last in `subviews()`. So any subview the host adds afterwards goes above ours and takes the touches.

I can't hook every way the host might add something to the window. Instead I'll check after the fact, once per run-loop turn, the way a display pass does: by the end of the turn, whatever the host did in that turn is finished. All the add calls go through one helper, `addInFront`. It adds the view, or brings it forward if it's already there. It records the view in `inFront_` as a `weak_ptr`, so a view that has left can still be freed. If the view is already recorded, the old entry is dropped first, so the list always reflects the most recent add order. On the first use the helper registers an end-of-turn observer on `platform::RunLoop::main()`. The observer captures a weak reference to the controller, so it can't keep the controller alive. That needs `weak_from_this()`, and I still need to check that the class gets it from an `enable_shared_from_this` base.

Each turn, `raiseOwnViews` trims the list. It keeps only views that still exist, whose superview is the current facade window, and that are not hidden. That matters because the background stays in the window between displays, hidden; a hidden background must not be pushed back up. When nothing is left, the observer is removed and `raiseObserver_` goes back to -1, so no work happens while no ad is up. Otherwise the function compares the top of the window's stack with our list, in order. It re-adds our views in list order only when they differ, so a quiet turn changes nothing. The comparison clamps with `std::min` so it never reads past the start of a shorter stack. It also checks the sizes, so a window with fewer subviews than our list always counts as out of order.

Other changes follow from this. `displayMoreApps` no longer needs its own `facadeWindow()` lookup. The file needs `<algorithm>`. The header needs `<vector>`, the two new members and a comment on the class. `std::erase_if` needs C++20, which the build should probably already allow. If the window is null or the view is null, the helper does nothing, which matches the old `if (window)` guards.

Tests should cover the main cases. After an interstitial is shown and the host adds a view in a later turn, the background and then the ad end up at the top, in that order, once the turn ends. A turn where they are already on top leaves the subviews untouched. A hidden background is not raised. Once our views leave the window, the observer is removed.